When the DNS proxy daemon runs as root without a configured system configuration folder, it depends on whoever is at the console. If nobody is logged in, it has no user's configuration and cannot keep protecting anyone. It should fall back to the last protected user's configuration. Root should remember that user in a configurable state folder, defaulting to /var/lib/quelmo.

The DNS proxy config parser takes key=value pairs and rejects any key it does not know. The help text says systemConfigDir is just the folder of dnsproxy.json, with no word about what root does when the key is absent. The host side is moving to a daemon factory. When the daemon runs as root with no systemConfigDir, the factory follows the console user and keeps a remembered-user file under a state directory, named after the kind's file with ".json" swapped for ".user". So this config needs a stateDir key that it passes through unchanged, matching what the content filter config gets. The default of /var/lib/quelmo is probably applied where the path is resolved, not in the parser. I need to check that an empty stateDir really gets that default.

I also update the help text so the fallback order is clear: as root, the console user's configuration first, then the last protected user's. The text should say stateDir only matters for root. A test should check that stateDir=… is accepted and stored, that unknown keys still fail, and that the help text lists the new key.